When two schema migrations are written in parallel and land in the opposite order, a database that already has the higher-numbered one never gets the lower one. The lower one is skipped silently. Each migration should be applied exactly when this database has no record of it.

ApplyMigrations decides whether to skip a migration by checking `migration.version <= current`, where current is the highest applied version. From SCHEMA_VERSION it only reads the rows whose APPLIED_AT is null, so it can retry unfinished data steps. Comparing against a high-water mark means a migration numbered below the newest applied one looks done even if its row is missing. That is what goes wrong when changes land out of order.

My fix is to read every SCHEMA_VERSION row once, selecting ID and APPLIED_AT. All IDs go into a set, and the null-APPLIED_AT ones still go into unfinished. The skip test becomes membership in that set. The unfinished branch still runs before the skip, so half-done migrations keep their handling. The test should take an up-to-date database, drop the 0007 index and delete row 7, then check that only that migration is reapplied, the index exists again, and row 7 carries the right name.